The main window's calculate button does nothing. Pressing it should check the loan inputs, report any refusals, and fill the hypothesis grid with a repayment for each rate and duration. Clicking a cell should show that repayment's detail. A right click should get a polite refusal.

Right now the tarvio window only builds its controls, wires the option radio buttons, and stores flag_erreur and choix_formule. Nothing handles Command[1] or the grid. The validation and computation logic now sits in a calc layer: verifier_hypotheses in the verifications module, prepare_grille and calcul_hypotheses in the tableau module, plus detail_remboursement. So the window only needs thin handlers. Command1_Click resets flag_erreur, shows each refusal, and clears the fields that refusal asks to clear. If the table is permitted, it builds the grid and fills it. I keep the resulting calc::Grille as a member so the headings, rates and durations stay together for recomputation.

The cell click ignores the grid when the amount reads "0.00". It briefly marks the clicked cell while the message shows. A right-button press needs an eventFilter installed on every surface of the grid, because QTableView's clicked signal doesn't report which button was used. The header forward-declares QModelIndex and includes tableau.h. Tests should pin a rejected input not filling the grid and the cell count equalling rates × durations.